Today a list file saved as UTF-8 by a Linux editor is read as if it were Shift-JIS, so comments containing Japanese come out as garbage. We want such a file to be recognised and read correctly, with its text kept internally as CP932 like every other list. Shift-JIS and plain-ASCII files must be read exactly as before, and saving must still write Shift-JIS. Users on Linux routinely edit these lists, so this matters. A character that cannot be represented in CP932 should be reported, not silently turned into a question mark.

The text encoding module today offers Cp932ToUtf8 and Utf8ToCp932. Judging by the existing test, Utf8ToCp932 is lossy by design: bad bytes and characters with no CP932 form each become a '?'. That suits console messages but not list data. The list reader needs two things it lacks. The first is a way to decide, over a whole file that arrives in 64 KiB reads, whether the bytes are strict UTF-8. The second is a conversion that says whether every character made it across. I plan to add a streaming scanner, Utf8Scan, and an exact converter, Utf8ToCp932Exact.

The scanner has to keep state between Feed calls, because a multibyte character can be cut at a read boundary. It tracks how many continuation bytes are still due and the allowed range of the next one. Per RFC 3629, E0 narrows that range to A0–BF to rule out overlongs and ED narrows it to 80–9F to rule out surrogates. F0 narrows it to 90–BF, F4 caps it at 8F, and C0, C1 and F5 and above are rejected outright. Once the input is invalid, Feed stops looking, so the caller can stop reading early. IsUtf8Text also requires that nothing is left pending and that at least one non-ASCII byte was seen. Pure ASCII therefore stays Shift-JIS, and a byte-order mark alone counts as UTF-8.

For the exact conversion I call iconv directly rather than going through the existing lossy Convert helper. I size the output as the input length plus 4, since CP932 never needs more bytes than UTF-8. I flush with a null input and report success only if both calls succeed and no input is left over. Tests should cover each rejection case, a character split across pieces, a four-byte character, "Café" and a character outside the BMP.